When the puzzle-file chooser refuses a file, the test helper `choosePuzzleFile` reports a reason it takes from the row's last column. The chooser now gives its reason as the row's tooltip, so failure messages carry the wrong text. The helper should report the chooser's actual reason, and should say so plainly when the chooser gives none.

Today `choosePuzzleFile` clicks the file's row in `ListView1`. If `OKbutton` stays disabled or `Dateiname` does not end up at the path, it refuses with text read from `row->text(row->columnCount() - 1)`. That assumes the reason sits in the last column. The chooser now shows its reason as the row's tooltip, so the last column probably holds something else, such as a size or date. A failing test would then print a misleading message. I will read `row->toolTip(0)` instead. I take column 0 because that is where a per-row tip most plausibly sits, but I still need to check which column the chooser actually sets it on.

There is an edge case. A refusal can come from `samePlace` not matching even while OK is enabled, and then the chooser may set no tip at all. An empty reason after the colon would be confusing, so in that case I substitute "the chooser gives no reason". I will also update the comment.

A test should cover two things. When an unreadable file is chosen, the refusal text should contain the tooltip's wording. When a path mismatch leaves no tip, the refusal text should contain the fallback wording.